At start-up the shell still reaches the display step through an app-services hook. Shut-down does the same. The hook stands in for a window manager that was never built, so with no hook installed, start-up never makes a main window. The display step should now be real. Start-up should create the main window from the monitor bounds and the configured sizes and title, and shut-down should run the same step. The start-up ordering test should check that a window is actually requested, with its geometry, at the right point.

Today hl_init calls gfx_init_or_fail and then calls services.wmgr_display_setup(1) only when that hook is set. app_shutdown likewise calls services.wmgr_display_setup(0) only when the hook exists. The start-up ordering test installs a recording hook for wmgr_display_setup that logs "wmgr_display_setup 1 [ reserve ]". So the test only proves that a hook was called. It never shows that a window was made. Now that a real wmgr_display_setup exists (declared in wmgr_monitors.h), the window-manager group of hooks in app_services can go, along with the desktop bounds, UI bounds and frame begin/end hooks. Both call sites then call the function directly. I would rather drop the hook than keep it as an override, because an override would let tests skip the real path again.

In the start-up test I remove the display hook. I make the recording graphics device log create_window with every argument, so I assert that entry in the same slot, after create_transfer_coordinator and before gfx_begin_init_command_buffer. The window geometry must not depend on whatever real monitor the test machine has, so I pass --monitor_bounds=1. With that option the expected call is "create_window 560 190 800 700 800 600 0 0 0 Weftcore". The extra option also shows up in the logged command-line block, sorted between --log_path and --testing, so that expectation has to change too.

Other tests used the display hook as a marker for ordering. The shutdown tests need to anchor on net_cleanup instead, and "display setup 0" disappears from their expected step lists. hl_init also has to set app_reapply_state before the display setup, probably because the window code calls it back.